When a client holds overlapping subscriptions, for example "q/#" at QoS 1 and "q/b" at QoS 0, a QoS 1 message on "q/b" may be delivered to it at QoS 0. That is because the broker uses the QoS of whichever matching subscription it happens to find. In full-protocol mode the client should get one copy at the highest QoS its matching subscriptions grant, capped at the message's QoS, as MQTT-3.3.5-1 requires. Default mode should keep its current behaviour.

Right now `delivery::deliver` computes `effective` as the smaller of the message QoS and `h.sub->qos`, where `h.sub` is the one subscription the route found for this client. When a client has several overlapping filters, the route returns only one of them, so the granted QoS depends on which one it returns. In the test case ("q/#" at 1, then "q/b" at 0), the result is QoS 0. I won't rework the route to collect every match, because that would touch the hot path in both modes. Instead, only in full mode, and only when `effective` is already lower than the message QoS, I'll walk the client's subscription list (`h.client->subs`, or `h.session->subs` when there is no live client). I'll take the best granted QoS among the non-shared filters that match, capped at `qos`, and stop early once it reaches `qos`.

Shared subscriptions deliver their own copies, so they are skipped both as the trigger and during the scan. The existing downgrade of 2 to 1 outside full mode still follows. A test should subscribe "q/#" at 1 and "q/b" at 0, then publish QoS 1 to "q/b". In full mode it should expect exactly one QoS 1 copy, and in basic mode one QoS 0 copy. A ping afterwards confirms that no second copy arrives.